When an administrator asks for a restart, the program waits, up to a bound, for settings images that were already accepted to be applied. Other changes the web interface answers as accepted but applies a moment later, such as address changes, get no such wait. A restart that follows closely can therefore drop a change the user was told had been accepted. The restart should also wait, within the same bound, until those changes are applied and stored, so that an accepted change is never lost.

Today announce_and_wait prints a notice and calls sal_images_wait only when images_pending_count reports pending images. sal_images_wait returns 1 at once if nothing is pending. Otherwise it polls in SAL_TICK_USECS sleeps until the count reaches zero, and gives up with 0 once kRebootWaitUsecs has passed. The only counter the restart path knows is the images_pending hook. A second kind of deferred work, the web's address changes, has no hook, so the restart cannot see it.

I want a second registerable counter, changes_pending, and a setter beside sal_images_pending_set. Rather than copy the polling loop, I will make the count lookup and the loop take the counter as a parameter and serve both cases. That shrinks sal_images_wait to a call into the shared loop. Its early return can go, because the loop already returns 1 when nothing is pending. Each counter gets its own full bound instead of one shared deadline. The worst case is therefore twice kRebootWaitUsecs, which is still finite and seems acceptable.

The wait for changes runs after the image wait and prints nothing. An unset hook counts as zero, so builds that never register one do not wait at all. The header comment says changes are accepted only while no restart is announced. The web side probably needs to check sal_restart_announced and count the change before answering, the way it does for images. That is the ordering that keeps a change from slipping in after the wait has finished, and it still needs a look where the web code registers the counter. A test should register a counter that drops to zero after a delay and check that the restart proceeds only then. It should also check that a counter stuck above zero lets the restart go once the bound expires.